How far back a pair can be restored is worked out only inside the restore code, so nothing outside a restore can tell a user how far back their versions reach, or why not further. Two situations also come out wrong. When the share has no run list at all, the answer should be plainly "only the backup as it stands". When a later run left no readable list, the reach should stop there. And asking for "no moment" should reliably mean the pair as it stands, with no run undone.

Right now the restore header owns the `Reach` struct, with its limits None, MissingList, RefusedList, OlderRuns and NoVersions. It also owns the refused-list record inside `History` and `shownMoment`. The source file builds the run order and the barriers privately (`runOrder`, `barrierFor`). `momentAt` takes a plain `QDateTime`, so "the present" has to be faked by the callers. The command line's `oldestText` patches around this: it checks `backup.runs.empty()` and `reach.every` itself before falling back to `lastEnd`. The reach logic only looks at the runs' lists, so I want it in the versions layer, where other code can use it too, probably the planning side.

I'll move `Reach`, the refused-list record and `shownMoment` into `versions/reach.h`. `restore` keeps them as `using` names, so existing callers still compile. `History::Refused` becomes an alias of `versions::RefusedList`. `History` gains `lists()`, which hands the runs' lists to the versions code in run order. `momentAt` takes `std::optional<QDateTime>`, where nothing means no run undone. The ordering and barrier code leaves this file. `Reach` gets a `NoLists` limit for a share with no list at all. With that, `oldestText` can just use `reach.oldest` and fall back to `lastEnd`. The tests need the new limit name added to their table, and `RunOutcome` qualified through `versions`.

The tests should pin down two cases. First, no lists at all gives `NoLists` with no oldest moment, and the message names "nessuna esecuzione". Second, a run after the last list that left none gives `OlderRuns` with an invalid oldest. The command-line callers, and whatever else relied on the old `QDateTime` signature of `momentAt`, still need a look.